The screenshot tool can already capture the console, io, variables, mbk, cu, axis, tasks, breakpoint, trend, compare, statusbar, journal and stale views. It has no way to capture the restore flow's comparison window, the window a user sees after choosing a backup folder to restore. Documentation therefore has nothing current to show for backup and restore. The tool should be able to produce that picture on demand, showing a comparison with real differences in program statements, points and MBK words. It should also be selectable by name through the existing option that limits which shots are taken.

The shot harness keeps a table in main that maps names to Shots member functions, and each shot drives the running application through the test fixture. The compare shot is the closest existing example. There is no shot for restore. The File menu's backup and restore actions exist with object names menuBackUp and menuRestore. The restore shows its plan in a dialog, which I expect to find by the object name restoreWindow. I should still confirm that name where the window is created.

For the picture to be worth anything, the controller has to differ from the backup. So the shot first clears everything with NEW, NEWP and NEWM. It then loads a short looping program, two points and two MBK words, and backs up into a backups folder under the fixture's temp dir, with the dialog stub answering the folder prompt. The backup folder name is generated from the controller and a timestamp, so I shouldn't predict it. Instead I wait until a subdirectory appears under the parent, settle, and take the first entry. After that I make a day's worth of changes: one statement edited, one point moved, one point added, one word cleared and one new word. Then I point the restore at that folder.

Rather than trusting that the dialog appears synchronously, I wait for the restoreWindow child of the main window with waitFor, the same way the backup is awaited. I give the window a fixed size of 760 by 640 so the picture is stable across runs. Then I settle, grab it, and close it. Closing the window matters. Leaving it open would leave the restore pending and could leak into later shots. For the same reason I clear the program, points and MBK again before saving, so the statusbar, journal and stale shots start from the blank state they expect. I save the pixmap after cleanup, so a save failure still leaves the machine clean. That failure goes through check, like the other shots.

Edge cases: if the folder prompt is answered but the backup fails, the wait for a subdirectory times out and the shot fails with a message instead of hanging. Any stray dot-prefixed partial folder is excluded by the entry list filters, which skip hidden entries. I'm relying on the restore only showing its plan and not applying anything until the user confirms. Closing the window should then cancel it, which is worth checking in the restore code.

Beyond the method and its declaration in the class, the name goes into the dispatch table and into the help text listing the names accepted by the only option. The check for this is running the tool with only restore and confirming that it writes restore.png at the given size. The picture should show the edited line 30, point 2 moved, point 3 added, word 101 changed and word 102 added.